The inbreeding model only accepts f from 0 to 1, so a study with an excess of heterozygotes (negative f) is rejected. Negative f is valid down to the point where one homozygote's frequency reaches zero. That point is -min(p,q)/max(p,q), so it depends on the allele frequency. For example, the floor is -1 at p 0.5 but only -0.25 at p 0.2. The check should accept f within that p-dependent range for every listed p. When a value fails, the message should report the bound and the p where it fails. The command-line help, the error wording and the window's f field should all describe this range.

Today checkStudy validates f against the fixed kFRange of 0 to 1 through inRange and reports OutOfRange. The only p-dependent check is for var. It is an inline lambda that loops over each var and each p, tests against p*q with kVarianceSlack, and records the bound in StudyProblem::bound together with the p in `at`. It stops at the first failure. f now needs the same shape of check, with a lower bound that moves with p. So I'll generalize that lambda instead of writing a second copy. The new lambda takes a function from p to a ValueRange and records that whole range in the problem.

For var to fit this, the slack must live in ValueRange itself. I'll add a highSlack share, so that contains accepts values up to high*(1+highSlack). The var range then becomes 0 to p*(1-p) with kVarianceSlack. The p-dependent f range becomes -min(p,q)/max(p,q) to 1, exposed as fRange(p) so the front ends and tests can use it. This formula is symmetric in p and q and reaches -1 at p 0.5. Both var and f then report OutOfBound, and `bound` keeps only its TooMany meaning. Each reader of the old bound has to read range.high for var or range.low for f, and that covers the CLI wording, the GUI sentence, and the var test.

The tests should cover f 1.5, which is now OutOfBound. They should also cover f -0.5 with p {0.5, 0.2}, which passes at the first p and fails at the second, so the reported range must come from p 0.2. Exactly -0.3/0.7 at p {0.3, 0.7} must be accepted, along with fRange(0.5).low == -1 and equal lows at 0.25 and 0.75. Because the var bound now comes out of the range, that comparison should be near rather than exact. The GUI's f field must also go down to -1.